The trend window can only show the readings it keeps in memory, and its longest span is one day. Operators want to look at weeks or months of analog history from the on-disk archive, and to move the span to a chosen past date. They also need to tell apart lines that share an axis, because lines with the same values overlap and the second one disappears from view.

Right now the plot header holds only a reference to StoricoAnalogici. When the columns are prepared, each series is scrolled to m_fine and filled with m_storico.letture(n) and nothing else. disegnaSerie draws every line solid. Once spans reach days and a year, the kept readings cannot cover them, so the plot needs an optional pointer to the disk history, which I'll take as a Storico forward declaration, and a setArchivio setter that triggers a rebuild. I'm adding a private riempiDaArchivio that is const, like prepara, because it only touches the mutable series. It picks the longest rollup that is no longer than one column and falls back to raw readings for short columns. After that, the kept readings fill in only points newer than the last point the archive already supplied, so nothing gets drawn twice.

For lines on the same axis, I'm adding a static tratteggio(n) that returns a dash pattern, empty meaning solid. It is public because the window reuses it for the checkbox sample icons. disegnaSerie gains a flag that says whether to dash. Tests should check that the archive and memory don't overlap, that the right rollup is chosen for a given column period, and that the same input always gets the same dash pattern.